Turning a count into decimal text for display is written out twice. The progress line has its own helper, and the diagnostic line number does the same steps inline. Both should use one shared, allocation-free way of writing a count, so the digit handling lives in one place and the two cannot drift apart. Output must stay exactly the same.

Right now Progress keeps a file-local AppendNumber. It runs std::to_chars into a 20-char stack buffer and appends the digits to line_. It is used for the percentage, the line count and the megabytes. Diagnostics::Say repeats the same buffer and to_chars steps inline for the line number. 20 characters is enough because the largest uint64 value has 20 digits, so to_chars cannot fail here and ignoring the error code is fine.

I'll add a small value type, Decimal, to DisplayText.h. It holds the digits in a std::array of 20 chars and exposes them through View(). I prefer that to a free function that appends to a std::string, because Diagnostics builds message_ and Progress builds line_, and some callers may want a view rather than an append. It still never allocates. Progress then drops AppendNumber and the <charconv> include and includes DisplayText.h instead. Tests should check 0, a large value such as UINT64_MAX, and that the progress and diagnostic text comes out the same as before.